When a listed cache body cannot be opened, for example because a symlink sits in its place, the dropped entry's removal ends up in the journal twice and its body name stays in the cache directory. A dropped entry should be recorded once, its name should go while any link target stays untouched, and it should not be saved into CACHE.DAT at exit.

Right now `Collect` takes the writer's report, releases the freed IDs, and calls `index_.Remove(id)` for each dropped entry. The writer has already put that entry's removal in the journal after its record. `Remove` probably queues another removal, so the journal gets a second record for the same ID. Nothing deletes the body's name either, so a link stays behind in the cache directory. I will give the index a `Drop` that takes the entry out and frees its ID without queuing a journal removal. It returns whether the entry was there. Only when it returns true do I unlink `BodyFileName(id)` under `dir_`. Calling `::unlink` on that path removes the link itself and never the file it points to. When `Drop` returns false I leave the directory alone.

The exit path needs the same handling. `TJournalWriter::Close` currently clears `dropped_`. It should instead check the bodies that are still waiting, so a flush that failed before it looked at them is covered, and report the dropped IDs. That way the save at exit does not write those entries into CACHE.DAT. The header comment on `Collect` also needs updating. Tests should check that `lstat` fails on the dropped body names while the link target keeps its content, and that the journal on disk holds exactly one removal per dropped ID. To count records rather than distinct IDs, the test helper has to return a multiset. A further test should cover a last flush that fails at exit, both through a failing journal write and through a journal that cannot be opened.